Loading a configuration file that is not a regular file goes wrong today. A folder loads as forty zeros, /dev/zero grows one line without end, and a FIFO blocks the program. Each should be refused as a file that cannot be read, leaving the defaults untouched. A real file holding one absurdly long line should still load instead of exhausting memory.

CConfigData::readConfigFile opens whatever path it is given and reads it line by line. A directory apparently opens and reads as nothing, so every field ends up zero; by the test's own description that is 40 of them. /dev/zero is one endless line that keeps growing, and a FIFO blocks in open until a writer appears. /dev/null probably reads as an empty file and also wipes the values. The sound fix is to check what the path is before reading: anything that is not a regular file is reported as unreadable, and the config keeps its defaults. The check has to come before the open so that a FIFO cannot block. The study document loader is getting the same treatment, with devices and pipes reported as openFailed, so the two should agree. Trying to catch these cases after a bounded read would still hang on the FIFO.

A regular file can still hold a huge line. So the line read needs a cap, probably the parser's CCSVParse::maxLineLength. The rest of such a line is thrown away, and parsing carries on with the next line. The tests should cover four paths: the temp folder, /dev/zero, /dev/null and a freshly made FIFO. For each, readConfigFile should return false and leave the values equal to a fresh CConfigData. A line three times the limit, followed by "27", should still load, with entryGap read as 27.